The late-answers bench cannot show how long the line holds back an instrument's other register while it waits for that instrument's quiet. It also cannot show whether a register read often keeps the other one from ever reading good. The always-late case makes a fixed number of reads, counts only failures, and runs only at 500 ms. It should also report reads that come back out of step, run at 2000 ms, and cover at least two of the instrument's quiets. The bench should also cover an instrument answering within its time and one that was late long ago, each against a reference, so such stalls show up.

Today `AlwaysLate` makes a fixed number of reads, 50 ms apart. It prints the longest call and how many reads failed, and `main` runs it at a 500 ms time-out after the shorter ones. `Bench::start` always passes `--delay low:high`, so there is no instrument that answers at once. A `Read` carries only its outcome and end time. A read the line refuses because it is waiting for a quiet therefore looks like any other failure.

The owed-answers logic is changing in two ways. A repeated request no longer moves the last-answer time unless its copy was given up. `waitForClear` also expires what is owed before it sends. The failure this guards against is quiet: a register read more often than a span holds the other register back for good. The unit tests pin that behaviour. I also want the bench to give numbers for it. For that each read has to say whether it was held. I set `held` when the read failed and its text contains `xchg::kWaitsForQuiet`. I also want to know when a request first actually reached the instrument, so `received()` exposes the simulator's request count. Comparing it before and after a read tells me whether anything was sent.

A fixed read count does not fit `AlwaysLate` any more. Reads held for the quiet end at once, so a fixed count can finish before a single quiet has passed. The loop runs until it has made the requested reads and has spent `quiets` times the quiet. I take the quiet as 4 × (5·t/2 + `QuietMargin(t)`), matching the four time-outs of lateness. It now also counts Wrong outcomes as out of step, against a reference of 0. At 2000 ms two quiets take about 50 s, so `run.pick` keeps 2000 ms and the two quiets for full runs. Short runs stay at 500 ms with 0 quiets.

I add two cases at 300 and 500 ms. In the first, the instrument takes 2 time-outs per request, which is within the 2.5 it may take. Register 0 is read twice, then register 1 every 50 ms until it reads good. In the second, the instrument answers at once but `late(3)` once makes it 3 time-outs late. After that read it is left alone for two quiets before register 1 is tried. An at-once instrument needs no `--delay`, so `start` skips that option when `high` is 0 rather than passing a "0:0" range. Both cases give up after 40 time-outs and print against a reference of 5 time-outs. `ReadUntilGood` records how long until the first request goes out and when the good read ended. It also records how many reads were held and how many failed otherwise.

The edge cases are mostly in the report. If no read is ever sent, `sentMs` stays at -1 and prints as that. If no good read comes, the output says "never" instead of a time. Held and failed reads are counted apart so a stall can be told from real failures. `sentMs` is measured at the start of the read that sent, not at its end. The good read's own call is added to its start, so the printed end covers the whole call.

The header comment needs to describe the new cases. The bench sets no pass mark: it prints numbers next to their references. The strict check stays with the unit tests, which read an instrument switched on again while it is read often and expect the other register to read good within a few rounds. What I want to see in the bench output is the other register held back no longer than about 5 time-outs, and zero reads out of step.